When a document is printed through bitmaps, as with banding, labels that differ from one to the next (merged records, numbers) are expensive in the output. Each label's face probably gets rendered and stored as its own bitmap, so a sheet series carries new images for every label even though most of each face never changes. What is wanted is for the unchanging part of a face to be rendered once and shared by all labels. Only the parts that differ per label should be drawn again on each label. The stacking order of objects must look exactly as before.

Today TPrintSite can render a face into a bitmap, either whole or in strips through renderBand, and the existing RepeatedFaceBitmapsAreStoredOnce test shows that identical face bitmaps end up stored once in the PDF. A merge run, however, changes objects through beforePlacing before every label, keyed on the label counter. So the bitmap for each label probably differs and can't be reused. Every page then brings its own image data, although only one box or barcode has changed.

I'll give the site a changesPerLabel predicate. Through bitmaps, a face is rendered only up to its lowest object that changes per label, and that bitmap is shared by every label at that place. That object and everything above it are then drawn directly over it, in their stored order. One alternative is to keep a static object that lies above a changing one inside the bitmap and draw only the changing objects on top, but that breaks stacking: a box meant to cover a record field would end up underneath it. Caching one bitmap per label would keep the order but share nothing. Cutting the face at the lowest changing object is the simplest split that keeps the order right. The private painting helpers (paintObjects, renderFaceBitmap, renderStrips, renderBand) need reshaping so each can take a range of objects.

The predicate lives with whoever mutates the objects. The attachMergeRun helper becomes MergeRun::attachTo, which sets both beforePlacing and changesPerLabel. MergeRun::changesPerLabel treats insertion objects and numberings as changing. For a group, it counts the group as changing if any member changes, because the group is drawn as one unit. If the predicate is left unset, the behaviour should stay as it is now.

The test stacks three boxes, stored front to back. The front one is a black box that partly covers a box tagged as changing, and both lie over a grey ground. It prints three copies, with the changing box's colour chosen from the counter, and runs with banding 1 and 2 so that both the whole-face path and the strip path are covered. It should check that the PDF holds only one sheet's worth of image objects. On every page, it should find the per-label grey where only the changing box shows, pure black where the black box covers it, and the ground's 128 grey beneath.